The weather tests and the window code they drive still use opaque control names such as Image1, txtZip, labelweather1, Label7, LabelCurrent, labelweather2, lstHeadlinesweather, wb, Timer1 and Timer2, and the main window class is still called frmMain. The caption fields carry the same names. All headers also sit in one flat folder. This makes the code hard to read and hard to navigate. Controls, caption fields and the window class should have names that say what they are, and the sources should be grouped by area. Nothing the user sees or does should change.

Right now this test drives the weather panel through names nobody can read without a map. It clicks `Image1` to open the location box and types into `txtZip`. It reads the city from `labelweather1`, the temperature from `Label7` and the conditions from `LabelCurrent`. It watches `labelweather2` scroll as the forecast ticker. It checks the entry list through `lstHeadlinesweather` and the page through `wb`. The `WeatherCaptions` struct uses the same labels as field names, so a test like `serviceDownAtStartUpKeepsFirstCaptions` compares `first.Label7` with `Label7`. Each name only makes sense if you already know which control it points to. The includes are flat (`"WeatherPanel.h"`, `"WindowHarness.h"`), so weather code, generic UI pieces and test support all sit in one pile.

The fix is a rename, and it must leave behaviour alone. The controls become `weatherIcon`, `zipBox`, `cityLabel`, `temperatureLabel`, `conditionsLabel`, `forecastTicker`, `weatherEntries` and `weatherPageView`. The caption fields become `city`, `temperature`, `conditions` and `forecast`. Headers move into folders by area: `ui/` for `ClickableLabel`, `weather/` for the panel, `weather/view/` for `WeatherPanelView`, and `support/` for the harness. I could add aliases and keep the old names working for a while. I'd rather not: two names for every control is worse than one unclear name, and every user of these names is inside the project. A single clean sweep keeps it to one vocabulary.

Several things in other files have to move with this. The window layout probably finds some widgets by object name. The layout test in the other file looks up controls by string, for example "zipBox" and "weatherIcon" with their rectangles. So each widget's object name must be renamed together with its member name, or those lookups will silently fail to find anything. The timers become `tickerTimer` and `weatherRefreshTimer`, and `frmMain` becomes `MainWindow`. The view that connects the icon click, the ticker timer and the one-shot refresh timer needs its controls struct updated to the new names. `RefreshWeather` probably turns into `refreshWeather` as part of the same cleanup. The build's include paths need adjusting so the folder-qualified includes resolve. Test fixture paths that go up a level also change: the built-in weather test reads `../weathersource/data/`, which becomes `../weather/source/data/`.

The risk is mixing a behaviour change into the rename, and the existing tests are what guard against that. They keep the same expected values here. The captions are "Sample Town, ST", " 48 F" and "Light Rain: ", and the ticker text stays black. The icon is number 4, drawn at 50 by 40. Request counts to the forecast path stay as they are. The ticker steps from 300 to 295 and lands at x 20. It wraps to 4155 once it has gone past the left edge, and it jumps to 2100 after a code is entered. The box still clears itself on a non-digit key, so "12a3" leaves "3". An empty or non-numeric Enter sends no request. The location code still changes only on Enter. If any of those moved, the rename broke something.

Some edge cases need care. The one-shot `weatherRefreshTimer` re-arms itself while a refresh is still running. Its connection must stay on the renamed timer, or the second fetch in `enteredCodeFetchesTwiceAndHidesTheBox` never comes. Focus must still land on the entry box after the icon click, which the test checks through `QApplication::focusWidget()`. Comparing whole `WeatherCaptions` with equality still works after the fields are renamed. I should still check that the equality operator compares the renamed fields.

For tests, I don't need new assertions. I want the current ones rewritten against the new names, with the layout test's places and the window-frame timer checks unchanged in value. If they all pass with the same numbers and strings, the rename is pinned down as behaviour-neutral.